The commission type editor has list pages with a column of navy, bold buttons on the right and a read-only grid over a dataset. Today that layout can only be built through the one routine that makes a full three-button rule list. The variable-commission lists (volume bands of "Comissão Variável", "Comissão por Volume" and the award indicators) are about to be added, and they need the same button column and buttons so that they look and behave like the other lists. They also need grids that can carry a key column without showing it to the user.

Right now the rule-list builder, NovaListaRegra, creates everything inline. It makes the right-aligned, borderless TPanel named Panel_Botoes_ plus the list name, and it is kLarguraBotoes wide. It then calls a file-local helper, Botao, three times with hand-written tops of 8, 40 and 72. Botao lives in the anonymous namespace, so no other translation unit can make a button that matches. The panel code is inline in the builder, so nothing else can reuse it.

The variable lists are being wired into the editor's constructor through MontaListasVariaveis and LigaRegrasVariaveis, and there is probably a TListaIndicadores type too. Those lists need the same column of buttons. They probably need a button count or set of actions that differs from the fixed Adiciona/Modifica/Exclui trio, and that is why they can't just call NovaListaRegra. I could copy the panel and button code into the new file. The look would then drift the first time someone changes a colour or a size. I'd rather lift both pieces out of the anonymous namespace, declare them in the header, and have NovaListaRegra use them, so there is one definition of how a list button looks.

For positioning I'll stop passing raw pixel tops and take an ordinal, ordem, starting from 0. The top becomes 8 + 32 * ordem, which gives back exactly 8, 40 and 72 for the three existing buttons, so the current lists don't move. Callers in the new lists then only say "third button" and never repeat the spacing arithmetic. The button keeps its left of 8, a width of kLarguraBotoes minus 12, a height of 26, and the navy bold font. The parameter narrows from TWinControl to TPanel, because these buttons only ever sit in that column. SeHabilitado and Menu stay file-local, since nothing outside needs them.

The second need is hidden columns. The indicator list's grid carries the row's key only for locating, and that key shouldn't show. TColunaLista gets a Visivel flag that defaults to true, so every existing column declaration keeps compiling and stays visible. The grid loop in NovaListaRegra must apply it with SetVisible next to the field name, title and width. Anything built elsewhere from TColunaLista will probably need the same treatment, and I should look at the new list code for that.

Alongside this, the header moves GravaCabecalho to public so the new lists' code can save the owner first. ComissaoVarVolume gains initial values, and the indicator table gets zero bands and rate. The dialog test now reopens qryComissaoVarIndicador after locating the indicator rather than setting id_meta_venda itself, which suggests that dataset now takes its parameter from the indicator list. None of that touches this file beyond the shared helpers.

Tests should pin down that the existing lists are unchanged. That means the Panel_Botoes_ name, alRight alignment, width, and the three buttons at tops 8, 40 and 72 with their captions and actions. A column declared with Visivel false should come out invisible in the grid while still carrying its field name. Declarations that leave Visivel unset should stay visible. A button made with NovoBotaoLista outside NovaListaRegra should match in font colour, style and bounds.